On a terminal shorter than 25 rows, the window above the help line follows only the focus row. When a list's highlight bar is the focus, the list's search line just below it can stay off screen, so the user types a search without seeing it. The window should also keep that search line in view when it has room, and the bar should still win when it does not.

Today FollowFocus picks one focus row: the cursor row when typed text shows it, otherwise FocusRow, otherwise the cursor. It then shifts top only far enough that this single row fits the window of TermRows - 1 rows. Nothing tells it about the rows that belong with the bar, so a list's search line can fall below the window. I plan to add a FocusBot row next to FocusRow, set through an optional bottom argument to SetFocusRow so existing callers keep compiling. In FollowFocus, the lower of focus and focusBot, clamped to kScreenRows - 1, is brought into view first, and then the focus itself. That order lets the focus win when the window cannot hold both. FocusBot counts only when FocusRow is the focus; a visible typing cursor still takes precedence.

This reorders the scrolling rule, so the existing short-terminal test should pin down the whole window rather than a few chosen cells. I rewrite it to fill every row with a distinct three-digit number and rewrite all of them on each pass. Each pass reads the first three columns of all 21 terminal rows. The first pass, with FocusRow 4, expects rows 2 to 21 above row 25. The second, with FocusRow 24, expects rows 5 to 24, which is the smallest scroll that brings row 24 into view. A separate case for a bottom row set below the bar is probably still worth adding.